A journal can be kept while a mailing is sent. Today it cannot learn what became of each recipient in a batch once the server has replied. The batch bookkeeping only adds addresses to the overall result, and it parks deferred ones on a separate list. We want a per-recipient record of the most recent settle, in the order the recipients were offered. The journal can then note each recipient's fate as it happens rather than guessing afterwards.

Right now settle() walks the offered addresses alongside the server replies. It sorts each one into m_result.reached, m_result.uncertain, m_result.refused or m_deferred. If the reply was accepted but the message was not Delivered, ReplyLost or Refused, or the reply was empty, or was a 421, or a "too many", the address goes back into the retry list. Those buckets add up across the whole run and lose the batch order, so a journal's settled() call has nothing to hand it that covers exactly this batch. I'll keep an m_lastSettled list of RecipientOutcome. It is cleared and reserved at the start of each settle() and filled with one entry per offered address, in order. Each entry carries the state that matches its branch (Reached, Unsure, Refused, NotSent, Deferred), plus the server text where one exists. For Refused that is messageReply or the recipient reply. For Deferred it is the reply. The list is exposed as lastSettled() in the header, which now includes MailingJournal.h for the type.

The retried branches `continue` before ++settledNow, so I must append their NotSent entry before that jump. Otherwise the list would miss offered addresses and fall out of step with the offer. Tests should check that every offered address appears once, in order, with the right state. Retried ones should come out NotSent. The settled-count tally per state should also be checked, probably through a recording journal.